Every figure the program gives is worked out by reading the whole log again and looking up each connection's quarter-hour rows in the usage store one by one. On a long log this is slow, and the work is repeated each time although little has changed. The store should keep the sums already counted, so figures are answered without recounting. When a full count is needed, the store's rows should be read in one pass. Existing stores, including those at the current version, must upgrade in place without losing data.

The store is at schema version 3. `makeSchema` builds what an older store lacks. It always appends the `roaming` column's ALTER, because an older store could only be at version 1 or 2. To get rows, `UsageStore` offers `rowsBetween` for a time span and `rowsOf` for a single connection. Counting the whole log against the store therefore means one `rowsOf` query per connection met in the log, which is where the time goes.

I need two things: a place to keep the sums and a cheap way to read every row once. For storage I will bump `kSchemaVersion` to 4. I will add `kept_days`, which holds the day and hour sums of one plan's month as blobs, keyed by plan * 1,000,000 + months since year 0. I will also add `kept_state`, which records what the sums were counted from: the log's identity and bytes counted, the pricing rules, and each plan's whole sums. The upgrade needs care now that version 3 is no longer the newest. A version-3 store already has `roaming`, and running the ALTER again would fail the whole transaction. So the roaming ALTER has to depend on `older >= 3`, just as the earlier pieces depend on `older >= 1` and `older >= 2`. The comment above `makeSchema` that speaks of versions 1 or 2 should be checked too.

For the single read I will add `forEachConnection` to `UsageSource`. Its default runs `rowsBetween` over the full int64 range, which works for the memory source but probably builds the whole result before handing any of it on. The store gets its own version. It runs one SELECT joining `connections` to `usage`, ordered by `c.id, u.quarter`, so each connection's rows arrive together and in time order. It collects them into a vector and moves that vector to the callback whenever the key changes, then once more at the end. Issuing `rowsBetween` repeatedly or looping over `rowsOf` would bring back the per-query cost I am trying to avoid.

There are edge cases. Because the join is inner, a connection with no usage rows is never handed on; that is fine since callers skip empty lists anyway. An empty store calls nothing. If a step fails part way, some connections have already been handed on. `fail` sets the problem, and the header tells callers to discard what they got. `problem_` is cleared only after a full pass. Grouping by comparing the key text assumes no two connection ids share one key, and that is probably guaranteed by the connections table. The ledger code also needs `database()` to reach the new tables and `setProblem` to report its own read faults through the same `problem()`.

Tests should open stores at versions 1, 2 and 3 and check that each reaches version 4 with its data intact. The version-3 case is the important one, since it would fail on a repeated ALTER. They should also check that `forEachConnection` yields each connection exactly once, with rows in quarter order and the roaming value included, matching what `rowsOf` returns for the same key. Finally, an empty store should produce no calls and leave no problem set.